The headless viewer can only connect to a single address given on the command line. There is no way to ask it which servers a directory currently lists. Users and scripts need a `--list` mode that prints the directory's servers, one per line, and then exits. By default it should read the directory URL from the Directory setting. A `--directory URL` option should override that. This lets people find servers without opening a window.

Today main builds a QCommandLineParser with headless, gameDir, noGame, exitWhenDone and logFrames. It rejects runs without --headless, then expects exactly one positional ADDRESS. I'm adding two options: a boolean list and a directory option that takes a URL value. They belong inside the headless branch, after the "no viewer window yet" check, so --list still requires --headless for now. When list is set, the ADDRESS positional must not be required. The list branch therefore has to return before the positional-count check. I'll put the fetching and printing in a separate DirectoryListing QObject rather than inline in main. Its finished signal carries an exit code that I connect to QCoreApplication::exit, then I call start() and return app.exec(). That keeps main a thin dispatcher, like the HeadlessRecorder path.

The URL comes from parser.value(directory) when the option is given, otherwise from ReadDirectoryUrl(). That helper is probably in Settings or DirectoryListing and still needs writing and a look. On the server side, ServerConfig gains a DIRECTORY key with a default URL, and empty means none. The e2e relay ini now writes "DIRECTORY=" so test relays don't report to a real directory. Tests should pin down three things: --list with an explicit --directory prints one server per line, --list exits with the listing's status, and an unreachable directory produces a nonzero exit instead of a hang.